`sep-host render` can only drive modules from the patch's fixed pin settings and note events. There is no way to run a recorded sound, such as audio to be filtered or a control curve, through a module. A patch should be able to name sound files whose channels feed module inputs, either directly or through host nodes. `--input` should be able to swap the file in. When no fixed duration is given, the render should last at least as long as the longest file plus the tail, so effects can be tested against real input.

Right now `RenderLength` and `CheckRenderLength` start `end` at 0.0 and extend it only to the last note's end. A patch that only filters a sound file has no notes, so it would render just the tail and cut the file off. I'll start `end` from a new `settings.input_seconds`, the longest file's duration, which probably comes from `LongestInputSeconds` in the caller. Both functions need the same starting value so the length check and the actual length agree. The overflow message also has to mention the sound file, because the file alone can now push past the 32-bit clock.

The render loop calls `ComputeNodes` only after `RunBlock`, because host nodes like multiply and mix consume module outputs. File nodes, and anything fed only by them, have to be computed before the block runs so their samples can reach module pins. I'll split `ComputeNodes` with a flag for the before/after pass, driven by the `before` marking the builder sets. Between the pass and `RunBlock`, I'll hand each feed's voice buffer to `host->Feed`. The other option, turning file samples into pin events, would mean a burst of events every sample. `ComputeNodes` can now fail, for example on a read error, so both calls return false with the error.

Edge cases: the file ends partway through the render and silence has to follow. A multi-channel file feeds separate pins per channel. Block boundaries must not shift samples. Tests should compare the output sample for sample against the one-pole reference for mono and stereo files, files fed alone or through nodes, `--input` replacement, and a range of block sizes. They should also check that the render length is the file length plus the tail.